Today the sheet can only be transposed by counting semitones. A user who wants a song in Fa, or in La minore, must first work out which key the sheet is in and how far that is. The same goes for guitarists who play with a capo: the chords cannot be rewritten as the shapes to play on a given fret. I want the command line to move a sheet straight to a named key and to rewrite it for a capo on a chosen fret. If a request cannot be carried out, it should be refused with a clear reason, and the sheet should be left unwritten.

runSheetCommand dispatches on SheetCommand::Kind. It handles only chord passes (ToKey runs chordPasses) and line edits, and chordPasses lists every kind that makes no pass. I am adding two kinds. ToNamedKey carries the target tonic in steps and an optional minor. Capo carries the fret in steps. Both need a case in chordPasses that breaks, so the switch stays complete.

For ToNamedKey I judge the sheet's current key with judgeKey. I don't compute a new interval walker; I reuse keyChangeCommand(from, target), which already turns a key change into an ordinary command, and recurse into runSheetCommand. The target keeps the sheet's own mode, because moving from major to minor is not a transposition. That makes a mode mismatch a refusal, not something to guess at. I put the refusal in a separate keyChangeRefusal function so the CLI can report it before anything is written. The message names the sheet's key, in the sheet's own naming, and suggests the tonic alone. The other refusal is the case where no chord is found. runSheetCommand checks the same refusal again and does nothing if it is non-empty, so other callers cannot half-apply the command.

For Capo I hand off to setCapo. It needs to know whether every line is valid UTF-8, probably so it writes symbols the sheet can hold. Tests should pin down a major sheet moved to a named major key, a minor-key request on a major sheet being refused with its message, a sheet with no chords, and capo 0.